Several test files each carry their own copy of the same small helpers. One counts how often a piece of text appears in captured output, and another waits up to ten seconds for a condition to come true. The read-only save folder test also builds its whole game data folder by hand, repeating what the shared minimal-game test support already does. It only needs its own system database, variable database and common events. The duplication makes the tests harder to keep in step. The helpers and the folder setup should live in one place, and these tests should use that place.

Today the read-only save folder test writes its game in WriteGame. It writes Game.dat, creates Data/BasicData and Data/MapData, and writes SysDataBase, an empty DataBase and CDataBase with its own variables. It also writes CommonEvent.dat with an autorun save event, a TileSetData.dat with one set of sixteen zeroed flags and tags, and a Map000.mps with allocated layers. The shared WriteMinimalDataFolder already does almost all of this. It takes only the system database and writes empty CDataBase and CommonEvent contents, and that is why this test could not use it.

The fix I want is to let WriteMinimalDataFolder also take the variable database and the common event list, and write them where it now writes empty ones. DataBase stays empty. WriteGame then keeps building its own Database, variables and events and hands all three over. Its include list loses the common event, map and tile set writers, and gains the minimal game header. The database and event command writers probably stay, since MinimalSystemDatabase, SetDbRows and Line are still used. A second wrapper overload would keep old callers unchanged, but a single signature is simpler. The cost is that every other caller of WriteMinimalDataFolder has to be updated to pass variables and events, probably an empty Database() and CommonEventList(). I still need to find those callers.

I also have to check one difference. The shared helper's tile set and map writing should match what WriteGame does now: the sixteen-entry flags and tags, the MapData folder and Map000.mps. The shared helper's lines after its database and common event writes set the same sixteen-entry tile set, but I should confirm that the map part also matches before dropping the local copy.

The second duplication is the counting helper. This file has Count, an audio device test has CountLines, and a sound driver test has Count again, all with the same non-overlapping find loop. The sound files also each define WaitUntil with a ten-second limit and 2 ms sleeps. I'll move both into testsupport as CountOf and WaitUntil, declared in the test data header with short comments. That header needs <functional>, and the source file needs <chrono> and <thread>. CountOf is a clearer name than either Count or CountLines, because it counts occurrences, not lines. Call sites switch to the qualified names, and the read-only test's check on kGameIniNotWritten uses testsupport::CountOf.

No new test is needed. The behaviour has to stay the same. The read-only save test should still see each save reported once, no message boxes, and exactly one "not written" line for the Game.ini file in stderr. The audio tests should still wait and count as before. If the shared folder writer wrote something different from the old local setup, the save test's failure bits would show it, so running the existing suites is the check.